Binding a text or blob parameter to a prepared statement currently requires the caller's buffer to stay alive until the statement is reset or destroyed. Passing a temporary string leaves SQLite reading freed memory. Bound values should be usable without that lifetime burden.

Right now Statement::bind hands text and blob parameters to sqlite3_bind_text64 and sqlite3_bind_blob64 with SQLITE_STATIC. That tells SQLite the pointer stays valid and unchanged until the statement is finalized or rebound, so it never copies the bytes. The class comment states the resulting contract: borrowed texts and blobs must outlive the statement's reset or destruction. Callers naturally write bind({some_function_returning_string()}) or build a temporary span. Because the Param holds only a view, the data is gone by the time step runs. Rather than make every caller manage storage, I'll pass SQLITE_TRANSIENT so SQLite makes its own copy at bind time. The cost is one copy per bound value, which is acceptable here.

The empty-blob path via sqlite3_bind_zeroblob is unaffected, and the null, integer and out-of-range branches stay as they are. The header comment on Statement has to change to say bound data is copied and need not outlive the bind call. A test should bind a temporary string and a temporary blob, let them die, then step and read back matching values.